The command line does not agree with itself on how long a path may be. Its own buffers allow 256 bytes, shortcut resolution uses its own 260-byte scratch buffers, and the save path has yet another size. A shortcut whose target, or whose folder joined with a relative target, overflows those scratch buffers is refused even when the final path would fit. I want one path limit for every path the command line fills, and shortcut arguments that resolve whenever the resulting path fits.

Today ResolveLinkKind copies the argument through TakeCommandLinePath into a local 260-byte buffer. It hands that to ResolveShellLink, which reads the link target into another 260-byte array. For a relative target it takes the link's folder with GetDriveAndDirectory and joins the two in a third fixed array, rejecting the result when folder plus target reaches the buffer size. The strings are copied back with strcpy and a length passed out. The other command-line buffers use CMD_PATH_SIZE, which is 256, and the save path uses WORK_SAVE_PATH_SIZE. That gives three limits with no shared meaning and an intermediate step that can fail on its own.

I'll drop CMD_PATH_SIZE and size every command-line path by kPathSize from platform/os/paths.h, including the declarations in the header, the parse routines and the save-dialog code that used WORK_SAVE_PATH_SIZE. ResolveShellLink becomes a function taking a const char* and returning a std::string, built on a string form of ReadLinkTarget and JoinPath. The folder becomes the prefix up to and including FindLastPathSeparator. An empty string means failure, and an absolute target is returned as it is. ResolveLinkKind then passes name straight in. The only limit left is the final TakeCommandLinePath into the caller's buffer of size bytes, so an overlong result is still refused rather than cut short. The includes of file_routines.h probably become unneeded, which I need to confirm when building.

One edge case needs a look: a link name with no separator. If FindLastPathSeparator returns -1 there, the prefix is empty, and I must check that JoinPath with an empty folder yields just the target. Tests should cover an absolute target, a relative target resolved against the link's folder, and a bare link name. They should also check that a link to a link still gives -1 and that a target too long for kPathSize gives -1 instead of a truncated path.